Several main-window tests repeat the same few steps to start a run: answer Yes to the confirmation box, dismiss the result box, then check the boxes that appeared. The copies can drift apart and make the tests harder to read. Each test should state this once, in a shared form, and keep its own assertions.

Today the desktop-button test builds a BoxAnswerer on the dialog, queues IDYES and then IDOK, sends Command(IDOK), and then checks answerer.seen: two entries, the second reading "Completed.". The RunWithYes helper in another test file does exactly the same thing. I want one fixture method on MainWindowTest that runs this sequence and returns the seen boxes. I'll declare it next to the other protected helpers with a short comment and define it beside Key and Pump.

I return the vector instead of asserting inside the helper, because ASSERT_EQ in a non-void function does not compile cleanly under gtest. Returning the vector also lets each caller keep its own checks and failure lines. Returning a copy of answerer.seen is fine, since the answerer goes out of scope when the helper returns. Both callers then assert the size of 2 and the "Completed." text on the result themselves. Test behaviour stays the same, so the existing assertions are the check. Other copies of this sequence may exist elsewhere and are worth a search.